The exception-object catcher API still uses the old ZEV-prefixed global names and a ZEV-prefixed header, unlike the newer code in the SDK. Move it into the zevuzavidav namespace under plain names and keep every caller building: the exception recorder's header and source, and the crash tests that register their own catcher.

The exception recorder's header includes the ZEV-prefixed exception-object header and declares ZEVExceptionRecordNSException as taking a global ZEVExceptionObjectInfo. Other pieces are moving to the namespace style too, such as the sync helper, which the recorder source still calls as ZEVDispatchSync and which becomes zevuzavidav::dispatchSync. So this catcher API should move the same way. I am renaming the header to ExceptionObject.hpp and putting the struct, the catcher pointer type, and the setter and getter inside namespace zevuzavidav. In this header I only update the include path and the parameter type of ZEVExceptionRecordNSException. The ZEV-prefixed recorder functions keep their names for now, because renaming them is a separate and larger job.

Nothing else in this header changes. The catcher signature and the struct fields (name, reason, callStackReturnAddresses) stay the same, so this is only a change of name and place. The recorder source, the crash test's catchTestObject, and its registration call all need the new qualified names. Other users of the old header probably exist too and need a search. A build that still finds the old names should fail, and the existing crash tests should pass unchanged.